Worker ends are misread today. When another process sends a fault signal such as SIGSEGV or SIGBUS with kill() to a busy worker, the end counts as the library's own crash. The request then falls back to one structure at a time and can grade wrongly, for example leaving blocks unaromatized. A worker that runs out of memory likewise answers 200 with a wrong grade. Both cases should stay separate from the library's faults: a sent signal means the structures are sent again, and a lack of memory ends the request with 503.

Right now the header offers ended_by_own_work(status), which is a yes/no answer. Any fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) or any exit counts as the worker's own work, and every other signal counts as outside. A wait status cannot tell a kernel-raised SIGSEGV from one delivered by kill(). An abort after std::bad_alloc looks like an ordinary crash of the code. I can't fix this on the parent side, so the worker has to tell us. It will install SA_SIGINFO handlers. A fault that some other process sent (si_code <= 0 and a foreign si_pid) exits with kIndigoWorkerSentSignalExit plus the signal number. Genuine faults get their default action restored and re-raised. Failed allocations _exit with kIndigoWorkerOutOfMemoryExit. A bool cannot carry three outcomes, so I'm replacing it with a WorkerEnd enum (kOwnWork, kOutside, kOutOfMemory) and classify_end. describe_end learns "sent by another process" and "ran out of memory". The callers of ended_by_own_work still need a look.

The pool's check of idle workers also guesses. "Wrote to its channel or closed it" covers too much. When a worker ends, its channel hangs up a moment before its wait status is readable. So I'm adding channel_closed and a bounded await_end, with a one-second grace in the pool, so that the real end gets reported. Tests should pin down SIGSEGV and then SIGBUS sent to the workers that hold a reaction. That request should still grade 1, log "sent by another process", and never go one at a time. An out-of-memory marker should give 503 both for the whole message and for the redo.